The program is about to gain a second file format that adds a settings table and an index on payment amounts. When an existing file is brought up to the new format, we want a backup of the file as it was before the upgrade, because an older copy of the program cannot open the upgraded file. Such a backup must be told apart by its name from the day's backups and those taken before commands. It must also survive the routine pruning that keeps only the newest backups, so the user always keeps one copy that older installations can still read.

Today a backup name is the base name, a timestamp and an optional "_2", "_3" sequence suffix. parseBackupName only accepts that shape, and pruneBackups removes the oldest entries from listBackups until kBackupsKept remain. A backup taken just before an upgrade would be named and pruned like any other. After ten more backups it would be gone, and with it the only copy an older program can open. Nothing in the name tells the user what the file is either. The backup's Expected record carries a page count and per-table row counts "per table of the schema". Once the schema depends on format, the checker also has to know which format's tables the copy holds.

I am adding an optional label that goes between the base name and the stamp: "Club before format 2 2026-12-08 17.30.05.qdb". formatBackupLabel(int) produces the text, and the parser matches it with its own pattern. The label passes through backupFileName, nextBackupPath and writeBackup as a defaulted argument, so existing callers keep unlabelled names. BackupEntry gains a label field. The parse pattern gets an optional leading "before format N " group, and the stamp and sequence captures shift by one. In pruneBackups I drop labelled entries before counting the excess, so they neither get removed nor count toward the ten kept. That leaves them for the user to remove. I considered a separate folder or a different extension instead, but keeping the same name family means listBackups still finds them. The work-name check in nextBackupPath also still covers them.

Expected gains a format so verification uses schemaTables(format) for the right table list. Its callers probably need to fill it in, which still needs a look. Tests should check several things: a labelled name round-trips through parse with its label, stamp and sequence, and "_1" is still rejected with a label. An unknown label such as "before lunch" must not parse. Pruning must keep every labelled backup while trimming unlabelled ones to the limit. Sequence numbering must also work for two labelled backups made in the same second.